Each real-time event record, starting with the contact record, describes its fields twice. One description drives the binary wire layout. A separate hand-written ToString builds the text line by calling the text helper once per field. The two lists drift apart easily: a field can be added to the wire order and forgotten in the text, or formatted differently from its siblings. I want each record's text rendering declared next to its wire layout, in one place per record type. The output (field labels, order and enum-to-name formatting) must stay exactly as it is today.

Today TEventDataContactRealTime has a RecordLayout specialization in the EventRecord namespace whose Wire method lists each member with its encoding: Own for State, CID, Dest, Src and Desc, Short for QK and Priority, Long for the rest. Its ToString is written separately. It creates an EventRecord::Text, feeds it fourteen label/value pairs, and runs MT through MediaTypeToString and State through TCMState::ToString. It then returns text.Close(). The same shape repeats in the callback, group and user records. The field list exists twice per record, and nothing ties the text side to the layout.

The fix is to let the layout also describe the text. I'm moving this file to the shared statcore core: its Define.h header, the Layout template, FIELD for wire entries, and a Text method that passes Show(label, member[, formatter]) entries to the callback. After that, ToString is just a call to statcore::RenderLine(*this). The record and event definition macros become the STATCORE_ ones, and the name tables now come from names/tstNameTables.h. I considered deriving the text from Wire, but the two orders differ. Text starts with CID and REQC, while Wire starts with State and QK. Text also needs per-field formatters. So one traversal can't serve both, and a second static method in the same specialization is the closest I can get without changing output.

The edge cases come down to the text output matching byte for byte. The Text order has to be exactly CID, REQC, QK, MT, State, TimeInState, WaitTime, Priority, VG, ResvdAK, BU, Src, Dest, Desc. MT and State have to keep their formatters, and the labels have to stay character for character. The Wire order must not move at all. Wrapping members in FIELD should only change how the entries are spelled, not the encoding or the order. The EventLayout for TContactRealTimeEvent and its kReleaseFailed message stay as they are; only the namespace around them changes.

The callback, group and user real-time files need the same conversion so the old EventRecord header can go away. The user record also needs duration and indexed-vector forms for text. Other includes of the old header and of tstNameTables.h probably need a look too. A test should build a TEventDataContactRealTime with distinct values in every field and compare ToString against a stored string made before the change. It should also round-trip the record through the wire encoding to confirm the bytes are unchanged.